JSON text handed to the text-to-object conversion is parsed into a full tree however many elements it holds, so a reply with a huge flat array or thousands of tiny objects costs memory and time before anything looks at it. Text holding more elements than a fixed limit should come back as null, decided before parsing, while text at the limit still converts as it does today.

Today toJSONObject gives null only for text that fails to parse or whose top level is not an object or array. It has no notion of size, so every element is materialised first. The remedy is a cheap pass over the raw text that counts elements and stops at a cap, kMaxJSONElements. Counting bytes is not what I want, because a long string is one value and should not be refused. Capping depth would not help either, because a flat array can be as big as a nested one. The count has to follow the JSON's shape: each array element counts, each object member counts, and this holds at every depth. Judging by which cases should pass, the outermost container itself does not count against the cap.

The scanner has to track string state, including backslash escapes, so that commas and brackets inside strings are not counted. Empty containers have no members, and a lone element has no comma, so I cannot count commas alone. The tests should pin the exact boundary with plain numbers and with empty objects, at the cap and at one over it. They should check that members are counted using objects with two members, where the count comes to three per object: cap/3 of them pass and one more fails. They should also check that a single string holding three times the cap in commas still parses. A table of cases keeps each failure labelled.